The rent invoice dialog builds its own copies of the document title, the tenant panel, the bank and payment-kind controls, the row grid, and the receiver, notes and totals boxes. Other cash-desk documents build the same things. The dialog should use the shared cash-desk document pieces so the rent invoice looks and behaves like the other documents, with one place to fix them.

Right now the rent invoice source has private helpers: Today, AmountBox and Ellipsis. It styles the "ФАКТУРА" title font by hand and lays out a "Наемател" group box label by label, ending with the edtMol field. The header also declares handlers such as ApplyOsnClick and BankClick. After posting, the rent payment code calls ShowInvoicePrintKind from the invoice-print form. All of this duplicates what the shared cashdesk/deskdocument.h provides. I'll include that header and hold the shared panels as members: desk::TRecipientPanel tenant, desk::TBankPanel bank and desk::TPaymentKindPanel payment. Each keeps a pointer the way the old widgets did, and rowsGrid_ is a unique_ptr because the dialog owns the grid helper. The receiver, notes and totals become value fields. This is better than trimming the local helpers, which would still leave two copies to drift apart.

I'll keep lbName, lbEgn, edtMol and the other label members and point them at the panel's widgets, so the existing fill code still works. The tenant panel gets search off, identifiers on, address wrap on, and keeps the "edtMol" object name. ApplyOsnClick and BankClick go away, so any connections to them must move to the panels. Tests should check that the tenant fields still fill, that the bank and payment kind still reach TRentPaymentInput, and that printing still picks invoice-and-PKO or PKO-only correctly.